Several credential-store test files each define their own small helpers: one turns a string into secret bytes, one builds a generic credential, and one pulls the error code out of a result. The copies have already drifted. Some set the credential type and a comment, some don't, and one hard-codes the password. Every new test file adds another copy. I want the test suites to build credentials and inspect results in one consistent way, so that a difference between stores shows up as a real difference rather than as a side effect of how each test built its input.

In this Secret Service store test file, two helpers sit beside `library_call` in the anonymous namespace. `bytes` copies a `std::string_view` into `SecretBytes`. `generic` builds a `Credential` from a target, a user and a blob string, sets `persist` to `kCredPersistEnterprise`, and leaves `type` and `comment` at their defaults. The general credential-store test has its own `generic`, which also sets `type` to `kCredTypeGeneric` and a `quillfen test` comment. The unreachable-store test has a two-argument `generic` with the blob fixed to "pw". The same `code` template for reading an error out of a result is defined twice. So the three copies already build different credentials.

I will move these into one support header, `support/credential_helpers.h`, in `quillfen::testing`. It sits next to `secret_service.h`, which already provides `use_test_secret_service` in that namespace. Each file then pulls in only what it uses through `using` declarations: `generic_credential`, `secret_bytes` and `error_code`. I pick names that say more than `generic`, `bytes` and `code` because they now come from a shared namespace. In a nearby environment test that also uses `quillfen::testing`, `u16` becomes `ascii16` and `Stored` becomes `StoredValue`. That is probably to keep generic names apart from whatever the shared namespace holds, and I should check there is no real clash. I considered a test fixture base class instead, but the tests use plain `TEST` and `TEST_F` with different fixtures, so free functions are simpler.

One edge case is that this file's old `generic` never set a type or a comment. If the shared `generic_credential` follows the fuller version, the credentials written here gain `kCredTypeGeneric` and possibly a comment. The tests here only check `user_name`, `blob`, the `items()` count and a `kErrorNotFound` code, and they read back with `kCredTypeGeneric` anyway, so they should still hold. It still needs a look whether a comment adds any attribute that changes the `schema()` lookup or the item count. Another edge case is that the surrogate test must still reach the UTF-8 refusal. Its call now passes "pw" explicitly, and the bad text stays in the user name, so `kErrorInvalidParameter` should still come from that field.

In this file, every `generic(...)` call becomes `generic_credential(...)` and every `bytes(...)` comparison becomes `secret_bytes(...)`. That covers `AWriteReplacesTheItemInOneStep`, `AFailedWriteKeepsTheCredentialItWasToReplace`, and the rewrite at the end of `AnItemWithoutACredentialIsNotFound`. The header include joins the other support includes. The new header also has to be part of the test target's sources, which I need to check in the build files.

No new test is needed, since this is a refactor of test code. What matters is that the existing expectations stay unchanged. A replace still leaves exactly one item holding "second" for "Alice". A failed write to the missing collection still keeps "remembered". The blobs made of raw bytes in the general store test, including embedded zeros and an empty blob, still round-trip through `secret_bytes`.